Importing a JSON records form with stc accepts some input it should refuse, and it says nothing when information is dropped. When a key comes twice in one object, the JSON reader keeps the last one without a word. A number too large for any field, such as 1e400, does not get the same clear "is no JSON" refusal as a syntax fault. When the saved set does not keep table entries that no channel uses, the user is not told. Wanted: refuse repeated keys and name the key, and report oversized numbers plainly. After a successful import, say how many satellites, transponders, providers and regionals the set left out.

Right now ReadJson hands the stream straight to nlohmann::json::parse and catches only parse_error. When an object has the same key twice, the library keeps the last value, so something like `{"name": "A", "name": "B"}` imports as "B" and nobody notices. Overflow is a different case. A literal like 1e400 raises some nlohmann exception, but probably not a parse_error, so it gets past the single catch. HandleImport saves the set, calls Report and finishes. It never compares what came in with what the set actually kept. A set only keeps the satellites, transponders, providers and regionals its channels use, so unused entries in the JSON disappear without a message.

To find repeated keys I'll pass a parser callback to parse. Keeping a DOM and checking it afterwards is no use, because by then the duplicate has already been collapsed. The callback keeps a stack of unordered_sets of keys. An object_start event pushes a new set, an object_end event pops it, and a key event inserts into the top set. If the key is already there, the callback throws a small RepeatedKey struct that holds the key. Returning false from the callback would only discard the value, so I throw a custom type instead. That way I can catch it apart from the library's errors and print "the key \"…\" comes twice in one object" along with the path. The key check only looks at the innermost open set, so the same key in sibling or nested objects is still fine. Arrays have no keys, so they don't need a frame. I'll widen the other catch to nlohmann::json::exception so that out-of-range numbers also come out as "is no JSON". I'll add a comment saying that is the reason for the wider catch.

For the missing entries I'll write TellWhatTheSetLeftOut. For each of the four tables it compares the array size in the JSON with the count that ConstSettingsRecordView reads back from the saved record. A table is mentioned only when it is an array that is larger than the kept count. Each one becomes "N of its M table", and they go into one comma-joined stderr line. Missing or non-array tables are skipped without a message. The check has to run after saving and after Report, on session.settings_record(), so it sees the set as it was actually reopened. It's only a warning, so the import still returns true. That means I'll rearrange HandleImport so that a failure in saving or in Report returns false first.

Related work elsewhere: the JSON records reader probably needs matching strictness. That means rejecting integers beyond 64 bits and names too long for their field, and checking the XML declaration line, so that the hostile-input cases all get named faults.

Tests should cover a few things. Adding unused satellites, providers and a transponder to a fixture should produce the exact counted message with exit status 0. A printed-then-reimported set should produce empty stderr. A repeated "name" inside a channel and a repeated top-level "channels" should each be refused with the key named and nothing saved. Finally, 1e400 should be reported as "is no JSON".